In the session viewer, the "HTML Report" toolbar button always writes the report beside the session file. The user gets no say in where it goes, so it fails or lands in the wrong place when that folder is read-only or unsuitable. Once the report is written, the window also gives no way to look at it: the user has to find the file and open it by hand. The button should ask where to save, with the file's usual location proposed, and cancelling should write nothing. The window should also offer a way to open the last report in the system's browser. When no browser can open it, the user should get the report's address to copy.

Today the "HTML Report" button's click handler calls ReportCurrent() with no name, and the header describes that as writing beside the file. ReportCurrent already accepts an output name and works a step at a time on a timer. When it finishes it shows a "Report written" message that includes the path and, when there are any, a count of unreadable items. So the writing side needs nothing new. What is missing is a choice of destination before starting, and some memory of the result afterwards.

I'll add ReportWithDialog. If there is no current page, or the form is busy, it falls through to ReportCurrent() so the existing explanation of why it can't start is shown. Otherwise it proposes ZKSessionReport::DefaultReportPath(page->FileName()) in that file's folder through TTMSFNCUtils::SaveFile with an HTML filter and a default "html" extension, and passes the chosen name on. A cancel returns false and writes nothing. I'm using the project's SaveFile rather than a raw QFileDialog so the file-dialog hook can drive it in tests. The extension default should turn "chosen" into "chosen.html", and that still needs checking against SaveFile's behaviour.

In the completion callback I'll record the output path in FLastReport and enable a new "Open Report" button. The button starts disabled and is held through a QPointer, so a destroyed toolbar can't leave a dangling pointer. OpenLastReport guards against an empty path and against a file that has since been deleted, showing a message in either case. It then tries TTMSFNCUtils::OpenFile. If that fails, it falls back to ShowAddressToCopy with the file URL, so a machine without a browser still gets something usable. I also need the new cvtypes include, the header declarations, and a LastReport() accessor so tests can observe the result. The tooltip should mention that the location can now be chosen.

The test should find both buttons by their text and check that "Open Report" starts disabled. It then hooks the file dialog, the URL opener and the task dialog. The first click, cancelled, must offer the default path, write nothing there, and leave the viewer not busy. The second click, answered with a temp "chosen" name, must produce chosen.html starting with the doctype, with LastReport equal to that path and the open button enabled. Opening must pass exactly the file URL to the opener. When the opener refuses, the test must see one task dialog carrying the failure instruction and the URL in its field. The hooks are reset at the end.